When requests go through a proxy, the session matches cookies against the whole address instead of its path, so path-scoped cookies go missing. Cookies carrying the "secure" attribute also travel over plain connections. Cookies should follow the address's path and honour "secure".

Today requestPath returns the whole url.data when settings[5] has text, which is probably the proxy case, and otherwise returns url.data from pathOffset onward. sendRequest passes that same target to jar.cookieHeader. So behind a proxy, cookie path matching sees an absolute address rather than a path beginning with "/", and cookies with a path prefix probably never match. The jar is also gaining a secure flag, and cookieHeader is gaining an overTls argument, so the call site has to supply it.

Rather than repeat the offset arithmetic in sendRequest, I will move the path computation into a small helper, addressPath. It keeps the existing guards: an empty or null url, or a pathOffset below 0 or above url.length, gives "". requestPath will delegate to it and keep its proxy branch. For overTls I will pass tls[0] != nullptr, which probably means the connection uses TLS; that still needs a look. Tests should check that a path-scoped cookie is sent through a proxy, and that a secure cookie is left out over a plain connection but sent over TLS.